The case-uniqueness test for group codes with accented letters expects the wrong code for "área" after it clashes with "ÁREA". Its expectation keeps only two letters before the digit, while every other group case keeps three. It should follow the same rule, so the test is correct.

In GivesEachValueACodeUniqueAsStored, the kGroupCodes rows show the rule. A value whose code clashes with an earlier one, even if it differs only in case, keeps its first three characters as stored and adds a digit: "1ESO B" becomes "1ES1", and "1ESO B" after "1eso a" also becomes "1ES1". The accented row expects "\xE1" "r1" for "\xE1" "rea", which is only three characters and drops a letter. By the same rule the code should be "\xE1" "re1". I only fix the expectation and leave CodeList alone, because the plain-ASCII rows already pin the behaviour down and the accented case should simply match them.

Each accented letter here is a single byte (\xC1, \xE1), so it counts as one character. It should still fold with its other case so that the clash is detected, and the lowercase form is kept as stored. The first value, "\xC1" "REA", keeps its full four-letter code. The other changes that go with this one are separate test fixes, such as splitting hex escapes and reading TVB_SOURCE_DIR directly. This row needs nothing from them.